Each enemy test file carries its own copy of the same helpers: a death counter hooked to OnDestroyed, and loops that update an enemy until it is alive again or until its explosion ends. The copies have started to drift apart. I want one shared set that every enemy test uses, so a fix or addition lands once.

In the boid test, TDeaths only counts calls to OnDestroyed. The fixture's static RunUntilAlive and RunExplosion call Update until the state leaves Dying or reaches Alive, stop after 1000 frames, and return how many frames they ran. The grunt, gravitar, pod, snake, boss and pickup tests repeat this with small differences. Some TDeaths keep the Last sender, and the pod one also records Where the sender was. The loops take TBlobBoid, TBlobEnemy, TBlobSnake, TBlobBoss3 or TBlobPickup. The pickup's RunUntilAlive returns nothing and stops after 100 updates.

I would move all of these into one shared header included by every enemy test, not pick one file's copy. The shared TDeaths has to be a superset (Count, Last, Where) so the pod and grunt checks still work. The loops probably need to be templates so each concrete blob type fits. Whether the pickup can live with the shared frame cap still needs a look. Pi and the Bind to &TDeaths::OnDestroyed stay in the boid fixture unchanged. The existing tests, unchanged, are the check: death counts and explosion frame counts must come out the same.